The random-access test file declares its own private name for a list of strings, while the shared test helpers it leans on already speak of lists of screen lines under a different name. Two names for the same thing make the expectations harder to read and compare across test files, and this private name also reads too much like the screen's own row count method. I want this file to use the shared name everywhere, with no change in what any test checks. The only other change should be the reformatting that follows from the rename.

Inside its anonymous namespace the file sets up `Rows` as `std::vector<std::string>` and uses it throughout. `FrameLog` keeps the ended rows and the last kept frame in it. `SummaryRows` returns one. The carousel test writes its expected screen as `Rows{...}`, and the handler cases keep theirs in a `Rows` member. The misplaced and move lists are built in it, and the occupancy checks compare `plc.Plates().Occupied()` against `Rows{"station"}` and similar. Nothing about the alias is specific to this test. It is just a list of text lines, and it goes straight into helpers such as `SameLines` and `ExpectRows`.

The trouble is naming, not behaviour. The shared helpers probably already work in terms of a common `Lines` alias for the same vector type, so this file has a second name for it. `Rows` also sits awkwardly next to `console::Screen::Rows()`. In `FrameLog::Keep`, `Rows now;` and `s.Rows()` appear a line apart and mean different things, one a type and one an integer count. Dropping the local alias and using `Lines` removes both problems.

I could keep `Rows` and define it as `Lines`, but that still leaves two names and keeps the clash with `s.Rows()`. I could also spell out `std::vector<std::string>` everywhere, but that is noisier, especially in the long expected-screen literals and the `c.tookOut ? takeOut : Lines{}` conditional. The shared name is the better choice. I still need to confirm that `Lines` is reachable from this file, through whichever helper header it already includes, and that it is exactly `std::vector<std::string>`. If it were any other container, the `EXPECT_EQ` against `Occupied()` would stop comparing like with like, and the range constructor in `const Lines shown(log.frame.begin() + ..., ...)` would need checking too.

The blank lines that padded the removed alias go with it. Everything else is the rename plus the whitespace it forces. `Lines` is one character longer than `Rows`, so the continuation line of the `SummaryRows` parameter list and every element of the big braced expected frame in the carousel test shift right by one column. In the handler `Case` struct, the trailing comments on `cut` and `rows` need realigning so they still line up. I'll let the formatter handle these rather than adjust them by hand.

I also need to check every use. These include the `FrameLog` members, the local `Lines now`, the `misplaced` vectors in both the both-mode and handler-mode tests, the `const Lines takeOut` list of PLC commands, `moves`, the empty `Lines{}` in the ternary, and the two `Occupied()` comparisons. Missing one would be a compile error, not a silent change, so the build will catch it. I should also grep for any leftover `Rows` used as a type, taking care not to touch `s.Rows()` or `SummaryRows`, which stay as they are.

No new test is needed, because the expected strings, row indexes and wait bounds all stay the same. The check is that the file still builds and that every case in it, covering both, carousel, handler, no-levels, line-loss and early-quit, still passes with identical expectations. That shows the rename did not touch what is being asserted.